Every string, enum and boolean the binary parser reads is wrapped in a temporary Text. The tree builder only takes that object's word and discards it. This wasted work sits in the hottest parsing path. Parsing should skip it and still produce exactly the same trees.

Today `TreeBuilder::text` returns a `Text`, either built in place for short input or borrowed over stored bytes. `add` and `begin` take `const Text &` but only keep `word()`. `parse_string` and `parse_enum` pass that `Text` through, and the boolean case constructs one directly. So each value costs a `Text` construction and destruction for nothing. That is probably more than trivial, given the borrowed/owned distinction. I'll have `text` return the word itself, `in_place_word` for `n<=IN_PLACE` and otherwise the stored pointer from a new `stored_text`. I'll keep the short case inline in the header. The boolean path goes through `build.text` so it gets the same in-place word.

The risky part is equivalence. I need to confirm that `Text(Text::Borrowed(), stored).word()` really is the pointer cast to an integer. I also need to confirm that `in_place_word` matches what `Text(p, n).word()` gave. Otherwise trees silently change. The dedup lookup must return the same pointer too. Other callers of `text`, `begin` and `add`, likely a text-format parser, still need a look and an update. Tests should parse short and long strings, a repeated long string, enums and both booleans, and compare the resulting trees with the previous ones.